When the player picks a profile that another running copy of Kor-Vu already has open, the profile select window needs a tested behaviour. The player should see a message box titled "Profile in use" that says "This profile is open in another copy of Kor-Vu." After it is dismissed, the select window should stay open. Nothing should be handed to the menu, and the current profile should stay untouched. This matters because two copies working on one profile file could overwrite each other's progress. The player also needs to be told why Load Profile did nothing.

The profile window tests already cover Load Profile. It hides the window and hands the menu the loaded state, and the selection stays for the next showing. There is no test for the case where another copy holds the profile. Storage has a LockProfile call that can report Storage::ProfileLock::Held. A second Storage on the same folder, holding its own Profile, HiScoreList, CollectedReports, TextStore and Random, can stand in for the other running copy. It can take the lock on "Ann.dat" before this window opens and clicks the row.

The refusal must be visible to the player, not just a silent no-op. So the window should show a real modal QMessageBox, and the test has to drive it. A zero-delay QTimer::singleShot fires once the modal loop runs. It can find the box through QApplication::activeModalWidget, read its title and text, and close it with done(QMessageBox::Ok). I also want to be sure the box is actually drawn and not a blank frame. Grabbing it to an image and sampling every second pixel should give more than two distinct colours. The KORVU_BOX_SHOT environment variable optionally saves that picture for checking by eye. This needs the QApplication and QMessageBox headers and std::set.

After the box closes, the test pins down four things. The window is still visible. Handoff() has no value. profile.ProfileName is still empty. The asked list is empty, so no other question was put to the player. An alternative would be to route the refusal through the injected ask callback, since that callback is the existing path for questions. But the callback asks yes/no, and this is only information, so a plain message box fits better. What the window itself must change to check the lock before loading still needs doing and probably needs a look alongside this test.